Pressing F1 while an output field that has a help topic is focused opens the general help. It should open that field's own topic, the same one a click on the output opens. Outputs would then match inputs, where F1 already brings up the field's topic.

Today the HelpContents shortcut looks up the ControlRow for the focused widget by its object name. If the row has a positive helpContext and is not an output, the handler returns early and leaves F1 to the input's own key handling. Output rows with a topic fall through to triggering the "ctfwHelp" action, so the user gets the general help. Outputs probably don't handle F1 themselves the way inputs do. A click on an output, though, already shows its topic through the model's clicked handling.

So for any row with a positive helpContext I still return early. For an output I first run model_->clicked(row->name) inside run(), the same path a click takes, rather than adding a second way to open the topic. Rows without a help topic and unfocused states still fall back to ctfwHelp, and only if that action is enabled. I capture row by pointer in the lambda, so I should check that ControlRow entries live long enough. A test should cover three cases: F1 on a focused output with a topic opens that topic, F1 on an output without one opens the general help, and inputs behave as before.